Two plugin test suites (the pattern/sequencer timing test and the allocation-counting host test) each build the same small sound library on disk in their suite setup. Each writes a 2000-sample sine sample bank and a one-zone "Sine" wavetable category, with identical code in both. The duplication should go: one shared way of writing that test sound library, used by both suites. That keeps the fixtures from drifting apart and makes new suites cheaper to write.

Both SetUpTestSuite bodies do the same work. They create the folder and fill a vector of 2000 int16 samples with a sine of period 100 and amplitude 16384. They write it as sample bank 0 "Test" at 44000 Hz, one channel, with the trailing 76. Then they write wavetable category 0 "Test" holding one "Sine" source over KeyZone {0, 0, 69, 127}. Only the folder name differs ("/pattern-library/" versus "/library/"). I'll pull this into a helper in the test tree under engine/tests/plugin, in a SineLibrary header in the qtest namespace, taking the folder path. That matches how qtest::testHome is already shared. Once the helper exists, these files no longer need SampleBanks.h, Wavetables.h, <numbers> or, in the pattern test, <filesystem> as direct includes. The allocation test still uses banks::PatchBanks.h for its patches, so that include stays.

The helper keeps using ASSERT_TRUE on the two writes. That assertion only returns from the helper itself, not from the setup that calls it. So each caller checks HasFatalFailure() and returns early. Without that check, setup would go on to write the machine registry, or build patches, against a library that failed to write. A helper that returns bool is the other option, but then failures would be reported without the assertion's location inside the helper. The existing tests should pass unchanged, because the bytes on disk stay the same.